The special-bitmap refusal tests are too loose. They gather every refusal under one message capture and only check that each expected line appeared somewhere, so a refusal that prints the wrong line, an extra line or nothing at all can pass. They also leave out destinations with negative rowBytes or height, oversized dimensions, a null destination, and drawing onto a negative-rowBytes layout. Each refusal should be shown to print exactly its own line, return no record and leave the destination untouched. The drawing tests should also run with both the plain and the fast routines, not just one set.

Today there are two refusal tests. RefusalsPrintTheirMessage runs many bitmapCreateSpecial calls under one MessageCapture and then asks sawDebug whether each message turned up anywhere. DrawRefusesRecordsOfAnotherLayout builds a record for an 8 x 4 PAL8 destination, draws it onto four altered copies and again asks sawDebug once at the end. Neither test ties a message to the call that caused it, and neither checks that a call printed only one line. One correct refusal in the group can hide a sibling that stays silent or prints two lines.

The fix is to capture around each call. I will merge both tests into one, EveryRefusalPrintsItsLine, and keep the creation refusals as a table of cases, each holding a destination shape, a source and the expected message. For each case I open a fresh MessageCapture, expect a null return, and compare messages.debug() with a vector holding just that one string. Failure output includes the pixel type and rowBytes so a bad case is easy to find. I prefer a table to one test per refusal because the cases differ only in data, and the loop keeps the "exactly one line" rule in one place.

The table also gains cases that were missing. For badDestination it adds rowBytes -3, height -1, and a 0x10000-wide, 0x10000-high, 0x10000-rowBytes PAL8 layout. A null destination gets its own capture, since it does not fit a table of shape values. The existing cases stay: the nine unsupported types, odd rowBytes on RGB565, rows shorter than the width, a null source and an RGB565 source as badSource. On the drawing side, a fifth change sets rowBytes to -8, next to width, height, rowBytes 12 and the keyed type. Each must print only the "does not fit" line. Forging record[4] to 9 must print only "Bad source type in bmDrawSpecial". I add ASSERT_NE on the record, so a failed build stops the test instead of feeding null into the draw checks.

These new cases may expose gaps in bitmapCreateSpecial and bitmapDrawSpecial. I still need to check how each validates negative and oversized fields and whether any path prints more than one line. The oversized layout deserves a close look, because size arithmetic there may overflow. The free and null-draw calls at the end stay as they were. All three bitmaps are now freed in one loop because of the extra `wide` source.

Separately, the drawing tests should cover both routine sets, as the copy, scale, line and fill tests now do. DrawingEqualsTheKeyedCopy switches routines each round with round % 2. Since RoutineChoice's argument means plain, odd rounds use the plain routines and even rounds the fast ones. The 1024 x 768 full-screen overlay runs once with the fast routines, because repeating that size for both sets costs more than it tells us.

After this, the test pins down that every refusal prints exactly one line with exactly its text, that no record comes back, and that the destination buffer still equals its snapshot after all the refused draws. It also pins that the keyed-copy equivalence holds with both routine sets.